The onboarding panel source, along with its tests and neighbouring files, does not follow one formatting style. Some function bodies are written on a single line, and some long calls wrap at odd points or run past the column limit. The formatter's output therefore disagrees with the checked-in code, which leaves noisy diffs whenever anyone touches these files. The goal is to bring the code in line with the project's formatting rules without changing any behaviour.

In this file, the one-statement bodies of `Onboarding::setServices` and `Onboarding::current` sit on the same line as their signatures. The `GhostButton` construction for `closeButton` runs long on one line. The `drawImage` call in `paintEvent` wraps its `QRectF` argument under an open parenthesis deep in the line. The formatting rules apparently do not allow short functions on a single line, and they prefer breaking after an assignment or after a top-level argument so that nested arguments keep their alignment. Sibling files have the same issues: `CapabilityProbe`'s one-line accessors, the tour test's `xprop` and `GRABKEY_BIN` calls, and the page table in `pages()`. The fix is to reformat all of them in one pass, not just this file. Otherwise the formatter check keeps flagging the rest.

My plan is to run the formatter over the affected sources and accept its output instead of hand-tuning the breaks, so the result is reproducible. The main thing to watch is that nothing semantic changes. The arguments to `drawImage` stay the same, and the source rectangle is still scaled by `devicePixelRatioF()` for both position and size. `closeButton` keeps the same label, icon, size and parent. No test needs new assertions. The existing tour and layer-engine tests should pass unchanged, and a formatting check over these files should now report no differences.